Several test files each carry their own private copy of the same small helper, which sets a parameter on the processor from a plain value. Some copies are called setPlain and check nothing. Others are called setParameter and assert that the parameter exists. The copies have drifted apart, so a mistyped parameter id fails cleanly in some suites and dereferences a null pointer in others. I want every test suite to set parameters through one shared helper with a single, consistent behaviour. Existing tests must keep exercising exactly what they do today.

In this host-state test file, setPlain looks up the parameter in processor.apvts by id. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It never checks that getParameter returned something. The routing tests have the same unchecked setPlain. The output-path, engine-readings and edge-material tests each define a setParameter that does the same work but first runs ASSERT_NE on the pointer, with the id as the message. That makes five copies of one idea. Three of them were already adding a guard the others lack, which shows the copies are drifting.

The obvious fix is one definition in the shared test support namespace. The tests already rely on it for makePreparedProcessor, processInBlocks and makeNoise. I'll put it there as testing_support::setParameter and delete every local copy. I'm choosing the setParameter name over setPlain because more suites already use it, and its name doesn't hint at any normalised-versus-plain confusion. I'm not keeping local wrappers that forward to the shared one. They would just keep the names diverging. Each call site becomes a plain rename. That includes the lambdas in the routing table and the loop over s.values in the edge-material test.

The shared version should keep the existence check. Without it, a typo such as a wrong capitalisation of "LUFS Target" crashes the whole test binary instead of reporting which id was wrong. There is a gtest subtlety here. A fatal assertion inside a void helper only returns from the helper, and the calling test carries on. So a missing parameter is reported as a failure, and the value is then silently not applied. That is still far better than a null dereference, and it matches what three of the suites already do. Discrete parameters such as "CODEC" set to 2.0 and switch values such as "Tolvarine Bass" set to 1.0 go through the same range conversion as before. Their behaviour does not change.

No new test is needed for the helper itself. The existing suites are the check. The host-state round trip must still restore Drive at 12.5 and LUFS Target at -23, and the malformed-blob cases must still leave Drive at 30 untouched. Routing must still see exactly the expected setter sets, and the output-path ceiling and loudness tests must land where they do today. If any of these shift, the shared helper is not equivalent to the copies it replaces. I still need to check that every test target links against, or includes, the support header where the helper will live.